While the .xls preview is still filling its sheet, the page's own Save button is offered, but the tool bar's Save probably is not. The two controls for the same action disagree, so a user who reaches for the tool bar during a long fill finds Save unavailable. What is wanted: during the fill both Saves are enabled, and clicking the tool bar's Save leads to the save page just as the page's button does. A GUI stress test on a large workbook should hold this in place.

The frame decides whether Save is enabled. Its unit test is named SaveFileOnlyForASucceededSingleFileRepairWithNothingRunning, which suggests the rule asks for nothing to be running. A running preview fill (g_bPreviewRunning) would then grey the tool bar's Save, while the .xls preview page keeps its own Save (id 61491) enabled. The frame's rule is being relaxed in another file to allow Save on the .xls preview during a fill. The unit test for that covers the cases by setting the flags directly. What it cannot show is that the real tool bar, after its idle update, shows the tool enabled and that a real click routes through while the fill's worker is live. That is what this file's FillStress fixture is for.

In the new test I repair the large book under a Watchdog and get into the fill with IntoTheFill(150). If the fill ends first, the test asserts with a message saying the sheet is too small, so the check never runs against a finished fill by accident. I pump for the bars' idle update before reading the state. Then I check that the page's Save is found and enabled, that the tool bar's SaveFile tool is enabled, and that g_bPreviewRunning is still true. The last check confirms the comparison really happened during the fill.

I click the centre of the tool's GetToolRect with RealClick rather than executing the command, so the real tool bar path is exercised, and wait until the active page is VxPage::SaveOption. Afterwards I go back to the start page with SetCCFSSelectFileView and SwitchView, then wait for the fill to stop, so no running worker leaks into later tests. The test needs the auibar header and the command-id header for VxWxId and VxCmd.